These platform headers declare functions returning bool. When a program includes them and compiles in strict C89 mode with pedantic warnings, it gets diagnostics about _Bool. The headers should compile cleanly under those settings so that C89 programs can include them without noise.

Today this header includes stdbool.h and declares baremetal_save_raw_image as returning bool, which is _Bool underneath. A C89 program built with pedantic warnings, or with those warnings made errors, gets a diagnostic for _Bool on that declaration. The file-system header has the same problem in nkfs_read_entire_file, nkfs_write_entire_file and nkfs_is_mounted, so both headers need the same treatment.

Changing the return type to int would break the API, and the bool-returning functions are probably defined elsewhere as bool. Prefixing each bool declaration with __extension__ keeps the type and makes GCC-style compilers stop reporting the C99 construct. I'll note this on the stdbool.h include so the reason stays with it, and I'll wrap the longer prototype to keep the line short. Compilers without __extension__ are a question I still need to check. The test should compile a translation unit that includes both headers under -std=c89 -pedantic-errors and expect no diagnostics.